A stop asked for while the game is still starting does not interrupt the start. The start goes on to read the saved game, brings up its services and counts as started. What it changes in the user defaults can also land in the data folder. A runner needs a way to halt the start right before the save is read, so that nothing is read, started or written.

Today startApp runs straight through. It reads the saved game, starts the maker services and sets didStart, and the runner has no point at which to step in. I want to give the app delegate a hook, set by a runner, that the start asks just before reading the save. If the hook answers false, the start returns at that point: no GameState is loaded, none of the service calls are made, and didStart stays false. If it answers true, or no hook is set, the start carries on as before. I prefer a single yes/no question at that one point over cancelling the start after it has run. Once the save is read and the services are up, there is already something to undo.

Stopping before the read is not enough alone, because the user defaults may be written during launch. The session launch should therefore hold user-defaults writes until the save is read. A store dropped while writes are held must write nothing. The lifecycle test should pin down four things. The hook is asked exactly once per start. A "no" leaves nothing loaded, an empty call log and didStart false. A later "yes" loads the game and marks it started. The count of times the hook is asked reaches 2.